In vertical faces, wide characters that stand upright are placed with a shift that uses the font's descent. When ascent plus descent is not the em height, upright glyphs drift across the column. They should sit in the line's em-high band, ascent − em up to ascent.

In GetGlyph, when placement.form is not kSideways, the outline has already been turned a quarter and is then translated. dx is ascent times scale times 64, and dy is the negative of descent scaled the same way, then rotated by the escapement. After the turn, the em box spans -ascent to em − ascent across the column. Moving it onto 0..em along the column and into the band from ascent − em up to ascent across it needs an offset of ascent − em. That equals -descent only when the font's ascent and descent add up to the em. So I will compute dy from ascent − pixelHeight_ rather than descent. I am keeping the Rotate-by-escapement step and dx unchanged. I'll add a short comment on the geometry.

The FontFaceTest that stands wide characters upright currently compares originX against the flat glyph's originX minus descent. It should instead use the amount below the baseline, 32 − ascent. The comma check needs the same change. The originY expectation still uses ascent and stays as it is.